When the plot pane shows an X-ray spectrum on its own, there is no legend, so users cannot tell which lines or regions they are looking at. The pane should draw a legend for that case. It should also be able to show a tool window's graph in place of the plot, with no cursor drawn over it.

PlotPane::paintEvent currently asks m_state.windows for its overlays and hands them straight to m_painter.paintPlotPane, either drawn into m_image on screens of one device pixel per pixel or drawn directly otherwise. It then draws the cursor whenever the list is not empty. Nothing in the pane adds an overlay of its own, so the spectrum has no legend. I want the pane to own an XrayLegend from the acquisition UI overlays header, kept as a member beside m_painter. The legend is probably meant to decide for itself, when it paints, whether the plot shows an X-ray spectrum alone. I put it first in the overlay list so the tool windows' overlays paint over it.

The window registry may also offer a paneGraph. When it does, the pane draws that graph with paintGraphPane and skips the cursor, since the cursor belongs to the spectrum plot. Both paint paths go through one lambda so the image and direct branches do not drift apart. I still need to check that paneGraph and paintGraphPane exist as I use them. Tests should check that the legend appears only for a lone X-ray spectrum, that window overlays still draw above it, and that no cursor is drawn while a graph is shown.